The border between the parameter pages and the event editor on the "Parameters" tab is saved as a pixel height. A split saved from a maximised window is wrong when the program next starts in a smaller window. The split should be kept as a proportion of the tab instead. Until the user drags the border, the split should follow the editor's own height.

Today MainSettings keeps param_height, an optional pixel height read from and written to the ParamHeight key. The window applies it once, while the splitter settles after the window is first shown. After that, only the splitter's own scaling holds. That explains the bug. A height taken from a maximised window is measured against a tall tab, so it makes no sense against a short one. I replace the field with param_share, in thousandths, under a new key ParamShare. Reading it is bounded to 1 through kSplitShareScale minus 1, so 0 and 1000 are rejected. I do not try to convert the old ParamHeight. Without the old window height, pixels cannot become a share, so the old key is simply ignored.

The window keeps its own optional share. The share is set from settings, or from splitterMoved through pages_share. Every resize of the tab splits it again. With no share, the split follows editor_->wanted_height, measured again on the next event-loop turn after a resize or after wanted_height_changed. Only a share the user actually chose is saved.

The settings test should pin down these cases:
- ParamShare values 400 and 999 are kept.
- Values 0, 1000 and text are dropped.
- An old ParamHeight gives no share.
- Writing a share produces ParamShare.